In game mode, clicking a side-menu button that is disabled because the menu is closed (for example, save) should do nothing. It should play no sound and not open the menu. Clicking the tab should open the menu with a sound and mark it as opened by hand. A menu opened that way must not auto-close while the pointer stays near the edge. It should close once the pointer moves well away.

OnSideMenuButton probably acts on a click without first checking whether that slot is usable. So a click on the save slot while the menu is closed can still play a confirm sound or open the menu, even though the earlier test treats those slots as disabled while the menu is closed. The fix I want is an early check in the click handler. A click on a button that is not usable returns at once with no sound and no state change. Only usable buttons, here the tab at index 0, go on to play the OK sound and toggle the menu. I prefer a guard in the handler over suppressing the sound after the fact, because it keeps the behaviour and the feedback consistent.

Opening by click should set IRightMenu's manual flag to 1. FollowPointer then has to respect that flag. A pointer at 1900,500 should leave the menu open. A pointer at 100,500 should close it and clear the flag back to 0. The test should pin down all of this: silence and a closed menu after clicking index 1, a sound and an open menu with the manual flag set after clicking the tab, and the two FollowPointer results.